When the process has only one file descriptor free, the listener's accept succeeds, but the new connection cannot create the events its threads wait on. Today that connection still starts its threads. Those threads can never be told to end, so the manager's Disconnect hangs for ever. The client also gets no answer. What is wanted instead: a connection that cannot get descriptors for its events is closed at once, no stuck threads are left behind, and the listener serves later clients normally once descriptors free up. A test should cover this.

The listener test file has one descriptor-limit test. It sockets every client up front, then lowers RLIMIT_NOFILE to exactly the lowest free descriptor number, so that nothing new can be opened. It then checks that the accept thread rests and recovers. That covers accept failing outright. It does not cover the case just past it, where accept gets the last descriptor and the connection then needs more for its own ESocketEvent objects: read resume, send queued, data received and the thread shutdown event. In VaneCon::StartThreads the threads are begun without checking that those events are valid. A thread that waits on an invalid event cannot be woken for shutdown, and Disconnect then waits for it for ever.

The fix belongs in StartThreads. Before anything else, it checks IsValid on each of the four events and returns -1 if any of them is missing. Refusing to start at that point is simpler than creating threads and then trying to tear them down without a working shutdown signal. I expect the caller on the listener side to close the accepted socket and drop the connection when StartThreads fails. That is how a rejected connection is probably handled already, but I still need to confirm that the failure path closes the socket and never counts it as connected.

In the test file the new test needs the same setup as the existing one: the listener address, and lowering the limit relative to the lowest free descriptor. So I pull out two helpers. AddressOf builds the sockaddr_in from TestHost and BoundPort. LeaveDescriptors takes a number of spare descriptors and a pointer that receives the limit to restore. It reads the current limit, finds the lowest free descriptor by calling dup(0) and closing the result, and sets rlim_cur to that number plus the spare count. The old test then uses zero spare descriptors and keeps its check that dup(0) returns -1. The new test uses one spare, enough for accept alone.

In the new test the client socket is created before the limit is lowered, because connect then needs no further descriptor. After connecting, the test polls the client for up to nettest::kWaitMs and expects to read end of stream or an error, meaning the server closed it. Only after that does it restore the limit and close the client. While the limit is low it touches as little of the fixture as it can. The existing test already notes that the sanitizers' own checks of an object need a descriptor.

Next the test checks that no connection was reported as connected. A fresh Client then sends a line, and the test waits until the notify sink has received it. That shows the listener kept going and serves normally once descriptors are free. Finally it stops the listener and calls manager->Disconnect. Before the StartThreads fix, this call would hang on the eventless connection. The test then expects ConnectionCount to be zero.

One edge case is timing. Accept may take the single free descriptor, or the event creation may be what fails. Either outcome should end with the client closed. The poll-then-recv condition accepts both a clean close and a reset, because recv returning a value of zero or less passes.